Today the run's msv.001 can be produced in memory, but nothing confirms that the file on disk actually holds what the run meant to write. We want the file read back once it is written and every record compared with the run. On any difference or unreadable record, the run is refused with an operator message, and the previous msv.001 stays intact rather than being replaced by a bad file.

Right now BuildMasav puts together a masav::FileInput from the RunRecord (the variant depends on the panel, plus institution, date and rows) and hands back the bytes from masav::BuildFile. Writing them and checking them is left to the caller. A bad or truncated write, or a builder slip, would go to the bank unnoticed. I'll pull the FileInput construction out into a local helper so that building and verifying use exactly the same input and cannot drift apart. Then I'll add WriteMasavFile. It goes through WriteFileChecked with a verifier callback, so the check runs on the written copy before it takes the real name, and a failure leaves the old file alone. The callback reads the written bytes back and parses them with masav::ReadMasavFile. If parsing fails, it wraps the reader's message into a BadInput that says the file was not saved. If parsing succeeds, it returns masav::CompareWithInput against the run.

The header needs a declaration and an include of the filesystem header. Callers that write msv.001 today probably need to switch over to this path. Tests should cover three things. A normal run should round-trip cleanly. A corrupted read-back should be refused and the earlier file left untouched. A field mismatch should name the record and the field.